The graphics benchmark only times a whole panel frame through the GL fixture, so there is no figure for the polygon ear clipper by itself. Its worst case is a polygon where no step finds an ear and each pass falls back after searching the whole outline. That case is the one that could become slow if the clipper changes. I want a benchmark that times the ear clipper alone on such a polygon, on plain numbers with no GL work, at two sizes so the growth with vertex count shows.

Today the file has one benchmark, BM_PanelFrame. It draws lines, rounded rectangles and arcs off-screen and ends with glFinish. Any time spent triangulating is mixed into the rasterising there, and those shapes are probably easy for the clipper anyway. The geometry tests describe the clipper's rule: it cuts the first ear, asked afresh each time, and vertex 0 when there is none. So a polygon with no ear at any step makes every pass check every vertex before it falls back. That is the case worth timing, and it needs sgl_ear_clip called directly through graphics/sgl_geometry.h rather than through the drawing layer.

For the input I take n points on a circle around (640, 384) with radius 300, visited n / 2 - 1 positions apart. This is the same construction the tests use for rings with a step. The star covers every point only when the step is coprime with n. With powers of two such as 1024 and 4096, n / 2 - 1 is odd, so that holds. I build the star once, outside the timing loop. The clipper takes a remaining-count pointer and probably works on the coordinates in place, so each iteration copies the star into a working buffer first. The copy is cheap next to the clipping.

The triangle buffer gets 6 * n floats, which covers n - 2 triangles of six floats each. DoNotOptimize on the output keeps the call from being dropped. The file needs cmath for cos, sin and M_PI, and vector for the buffers. I report in milliseconds. The two sizes are a factor of four apart, so the ratio of their times shows whether the cost grows quadratically or worse.